When orbix-cli has to ask a question and no terminal is attached, it tells the user to rerun with --yes, calling that "the choice that goes on with the download". That wording is wrong for commands that are not downloads, such as the new invalidate command. The hint should name what --yes actually goes on with for the command being run, so users are not misled.

Today the no-terminal hint is one fixed constant string, NoTerminalHint, and both CliPrompts::messageBox and CliPrompts::inputBox print it as it is. "the download" is written into the text. The prompt object can already be given a different wording for how "goes on" answers are reported (setProceedReason, default "--yes"). I will add a matching setting, setGoesOnWith, that defaults to "the download", so current download runs print the same text as before. I will turn NoTerminalHint into a small inline function that takes that phrase and puts it in place of %1. The two callers then pass m_goesOnWith. I prefer this to keeping a second constant for each command, because commands yet to come will also need their own wording.

The command set-up for invalidate will probably call setGoesOnWith with something like "the invalidation". I still need to check how that code builds its CliPrompts. Tests should check two things. A download run with no terminal must print the hint word for word as before. An invalidate run with no terminal must name its own action and must not mention the download.